Restore logic carries a small class in the header whose only job is to flatten a whole journal's moves into a pointer list. Undo needs it so a file that went through several names, and is already back at an earlier source, is not counted as missing. That class, built once per restore and passed through, is extra interface for what is just a question about the journal. Undo should take the journal itself, with no change in what restore puts back or reports. A command-definition helper that only restates an existing one should go as well.

Today `UndoInstall` builds an `UndoChain` from the journal before walking commands backwards. It hands that chain to `Undo`, which passes it on to `UndoMoves`. The chain's constructor copies a pointer to every move of every command, in install order. When a move's file is `Missing` or `Replaced`, `UndoChain::FoundFurtherBack` finds that move's pointer in the list and steps backwards through the earlier moves. Each non-failed move whose `to` is the tracked path, or a folder prefix of it ending at a backslash, rewrites the path to that move's `from` and adds it to a list of candidates. One `LookUp` then checks whether any candidate holds a file with the move's identity. If the identity is unknown, the answer is false at once.

Nothing here needs state kept between calls. The journal already holds the commands in order, and the move is a reference into it. So the same walk can run directly over `journal.commands` and each command's `moves`, both in reverse, skipping until it reaches the move by address and treating everything after that as earlier. I want this as a free function in the anonymous namespace, beside `UndoMoves`. Then `Undo` and `UndoMoves` take `const JournalContents&`, and the header loses the class and its `<vector>` include. The `<vector>` include moves into this file, which still builds vectors. The header comment should say that `journal` holds the command, because the lookup depends on the move living in it.

I could keep the class and pass it around differently. But the flattened list buys nothing. Each call already scans linearly with `std::find`, so walking the journal is no slower in any way that matters. It also avoids allocating a list of every move on each restore. The path-prefix test, the backslash boundary, skipping `failed` moves and the identity comparison all stay exactly as they are, so the outcome for moves inside the journal is unchanged.

One edge case differs. If a move is not in the journal, the old `std::find` returns the end of the list, and the backward walk then treats every move as earlier. The new walk never finds the move, collects nothing and returns false. That is the more sensible answer, and with the header comment no caller should hit it. `LookUp` may now be called with an empty list. The old code could already do that when no earlier move matched, so it is probably fine, but I'll confirm. Walking in reverse within each command and across commands matches the old order, so the candidate list keeps the same order.

Separately, `CommandDefinition::MovesFiles()` is just `install != nullptr`, the negation of `ChangesDirectory()`. The "nothing to undo" branch in `UndoInstall` can ask `!definition->ChangesDirectory()`, and the duplicate accessor goes. Any other caller of `MovesFiles` would need the same edit, so I'll search for it first.

Tests should cover the chain case. A file moves A→B in one command and B→C in a later one, and is found back at A when the later command is undone. That must count as put back, not out of place. A folder move that carries the file should be followed the same way. The test should also check that failed earlier moves are ignored, that an unknown identity never counts, and that a command whose install moved nothing still gets its "nothing to undo" line.